The program's window icon is built by handing the SVG straight to QIcon. At the small and large sizes that taskbars, title bars and switchers ask for, it comes out scaled from another picture. The icon should look sharp at each size those surfaces request.

Right now main sets the application window icon with QIcon built directly from the SVG resource. At whatever size a window system asks for, what it gets is probably scaled from a single rendering rather than drawn at that size. I want a QIcon that holds pixmaps rendered from the SVG at 16, 24, 32, 48, 64, 128 and 256 pixels. The zn4SvgPixmap helper that TClickLabel.h exposes already renders an SVG to a given QSize, so I reuse it instead of writing a second renderer.

I put this in TPrograma as Icone, which returns the icon, and Define_Icone, which installs it. main then calls Define_Icone and drops its QIcon include. Keeping Icone separate lets other code or a test get the same icon. A test should check that Icone carries a pixmap at each listed size and that the application's window icon is not null after Define_Icone runs.